The test bench's board-disconnect helper cannot model a user acting right after the board's end closes. A test needs a way to perform an action, such as a click that writes to the board, before the window notices the disconnect. That would cover the race where a write hits a dead port.

Right now ControllerBench::vanish() sets up a ModalAnswer for "Command1_0", calls sim.vanish(), then waits with QTRY_VERIFY until the alert has been answered. It checks that the title is "Com port error" and guards against a second alert. Nothing can happen between the close and the window reacting to it. So a test cannot cover a user clicking something that writes to the serial port in that window of time. That is the case most likely to produce a duplicate alert or a write to a closed port.

I will give vanish() an optional std::function<void()> parameter, empty by default, and call it right after sim.vanish(), before the QTRY_VERIFY. Existing callers keep their behaviour unchanged. I prefer one optional callback over a separate vanishAndClick helper because the rest of the sequence stays shared. That includes the single-alert check, which is exactly what a test of this race should confirm: still only one "Com port error" alert, and the port closed. This needs <functional> to be included.